Make sure a take that is stopped normally is never treated as interrupted at the next start-up. Its journal should end up marked complete, recording every cut, the files' frame count, the camera files and the master WAV. Only a take that is really still recording should block recovery. A folder on a file system that cannot lock should not look busy forever. Add test coverage for this.

Today `takeFolderIsIdle` opens the take folder and reports it idle only when a non-blocking exclusive `flock` succeeds. Any failure reads as "a live take is recording here". That mixes up two cases: another holder really has the lock, or the file system simply does not support locks. In the second case the folder never looks idle, and recovery probably never treats a take there as interrupted. I want `flock` failing with `EWOULDBLOCK` to be the only thing that counts as busy. Every other failure counts as idle because it tells us nothing. I read `errno` right after `flock` and before `close`. A folder that cannot be opened still returns not idle, as before. The header comment needs to say this.

The test belongs in `takeRecordsCutsAndExports`, after the dropped-frame check, so it reuses a real recorded take. It should open `take.json` and parse it with `TakeJournalRecord::fromJson`. It then checks that the state is `Complete`, that the cuts equal the ones made, that the frames match, and that camera 2 maps to `Camera_02.mp4` and the master WAV to `Master_Audio_Output.wav`. Last, `TakeRecovery::findIncompleteJournals` on the root should come back empty.